Senders' waits in the packet modem can be ended in two ways: by a stop token, or by an atomic flag that gets polled. Every wait that might see a flag wakes every 10 ms to check it. That makes the transmitter-turn wait, the pause and the channel-access path harder to read, and it adds latency and periodic wake-ups. The senders should all end their waits through standard stop tokens alone. A stop should wake a wait at once, there should be no polling, and the behaviour seen by callers should stay the same.

Today `PlayStop` wraps either a `std::stop_token` or a pointer to an `std::atomic<bool>`. Its `requested()` checks both. Because a flag cannot wake a condition variable, `take_transmitter` and `pause` in the modem set the wait deadline to about 10 ms ahead whenever `stop.flag` is set. That forces the code to choose between an untimed `changed_.wait` and a timed `wait_until`. In this file `wait_for_clear_channel` tests `stop.requested()` on each pass of its loop. `transmit_via_channel` takes a `PlayStop` by value and checks it after the clear-channel wait. `modem_write` passes default-constructed `PlayStop{}` objects, meaning "never stopped", to `take_transmitter`, `wait_for_clear_channel` and `play_and_drain`.

The cleaner fix is to make `std::stop_token` the only currency. The other option the code suggests is to keep `PlayStop` and have flag users switch to tokens one at a time. But then the struct and both wait branches stay in place, and the polling goes on for whoever still passes a flag. The comment on the struct describes the flag as being for "senders not yet holding a token". That reads as a stopgap. So I intend to delete the struct entirely and move every signature to `const std::stop_token&`, or to take it by value where `PlayStop` was taken by value. `condition_variable_any::wait` and `wait_until` with a token are then enough. A stop request wakes the wait on its own, so the 10 ms poll and the two-branch code in `take_transmitter` collapse into a single `changed_.wait(lock, stop, pred)`. `pause` likewise can call `wait_until(lock, stop, until, ...)` straight to its deadline.

In this file the change is mechanical. `wait_for_clear_channel` and `transmit_via_channel` take tokens and call `stop_requested()`. The `PlayStop{}` arguments in `modem_write` become `std::stop_token{}`. A default token has no stop state, so `stop_requested()` is always false, just as the empty `PlayStop` was. I need to keep `transmit_via_channel`'s contract unchanged: false when the stop ended it, and `kStopped` when the modem itself is stopped. The early `return ok()` from the clear-channel wait on a stop request must also stay, since the caller checks the token right after.

Other code must follow. The `PlayQueue` declarations (`play_and_drain`, `wait_for_room`, `finish_and_drain`, `drain_locked`, the `wait` template) and their definitions need updating. The header declarations of `take_transmitter`, `pause` and `transmit_via_channel` change too. Any caller that currently builds a `PlayStop` from an atomic flag must be found and given a `std::stop_source` or a worker's token instead. I still need to look at which SSTV or CW senders do this. The receiver start is being changed alongside so that `receiver_.start` is used directly, which is related worker plumbing.

Tests should pin down three things. First, requesting a stop on a token wakes a sender blocked in `take_transmitter` behind another's turn promptly, and the call returns none without taking `on_air_`. Second, `pause` returns early on a stop, and returns false only when the modem is stopped. Third, `transmit_via_channel` returns false, not an error, when the token is stopped during the clear-channel wait. A default token must behave as "never stopped" throughout `modem_write`.